In a workspace where a kind's tombstone folder does not exist yet, the first deletion of that kind creates the folder, and the change feed then reports "everything", so the next scan checks every file again. That makes an ordinary deletion as costly as a full rescan. A newly made kind folder should be followed from then on, with any tombstones already in it picked up, so the scan stays incremental. Nothing may be missed. A folder the feed cannot account for exactly, such as one that is replaced, removed or is a link, should still cause a full check.

Today `ChangeFeed::drain` treats every event on the `Role::Tombstones` watch the same way: a kind folder came or went, so it sets `lost_`. That becomes `everything`, and the cache's next scan has `verified_all` set. The feed already watches each existing kind folder under `Role::TombstoneKind` and names entries there. The one thing missing is taking in a kind folder that appears after arming. The usual case is a workspace made elsewhere that has `system/tombstones` but no `person` folder inside it until the first person is deleted.

I want a narrow path for that one event and `lost_` for everything else. The event must carry `IN_ISDIR` and be `IN_CREATE` or `IN_MOVED_TO`, and its name must parse with `kind_from_text`. If a `TombstoneKind` watch for that kind already exists, the folder was replaced rather than made, so it still counts as lost. Order matters against the writer: I add the watch first and list the folder after. A file made after the listing then raises an event, and one made before it shows up in the listing. Every listed entry goes into `changes.tombstone_names` with `changes.tombstones` set, so tombstones written before the scan that finds the folder are still applied. If `add` fails, I treat it as lost. That covers a link or plain file at the name (ENOTDIR), a folder already gone (ENOENT), and `lost_` flipping inside `add`. A returned watch descriptor that matches one already held under another role also counts as lost, as does a failed `opendir` or a `readdir` that leaves errno set. I don't want to re-arm all watches for this, because re-arming is exactly the full check I'm trying to avoid.

Removing a folder still goes through the lost path. After re-arming there is probably no watch for that kind anymore, so making the folder again later is adopted like a fresh one. I'll put this in a helper next to `add`. It returns false wherever it can't account for the event, and the header's description of what the feed reports gets one more clause.

The test runs one sequence of changes on a workspace that has `system/tombstones` and no kind folders, and skips where the feed isn't trusted. Each step checks `verified_all` against what I expect and compares the cached scan with `storage->scan()`. It also checks that a second scan matches and does not verify everything, so nothing taken in gets dropped. The steps are: the person folder made with a tombstone already in it; another tombstone added to it; an empty tag folder followed by a file in it; the person folder moved aside and a new one made; a link as the organization folder; the folder removed; and the folder made again.